After the payment app reports success, the server can take a while to confirm the payment. During that gap, the plan detail's pay button starts a new purchase as if nothing had happened. A learner who taps again can order and pay for the same plan or electives twice, or spend an activation card on a plan already being paid for.

A second tap for goods whose payment is still unconfirmed should start nothing new. Instead, it should:
- say the earlier payment is being confirmed, or
- refresh the detail once the server confirms it.

Unrelated purchases should still go ahead.

Right now `onTapPay` only checks that a plan is loaded, then switches straight on `PayDecision::decide`. It never looks at earlier payments that are still waiting for the server. I'll split it: `onTapPay` decides the action, `goodsOf` works out what that action buys, and `start` runs the action later. An activation card, like a plan order, counts as buying the whole plan, since it activates the plan whole. Elective orders buy the ticked course ids. If no unconfirmed record holds those goods, the action runs at once. If one does, I show a masked HUD and ask the server with `PurchaseHold::check`:
- Free runs the action.
- Held shows the "still confirming" status.
- Bought reloads the detail.

A `m_checkingHold` flag drops taps while that question is open. `start` keeps its own `plan()` check because it now runs after an asynchronous reply. I match on goods rather than blocking the whole plan, so that a different elective is not held up.

`openOrder` has to carry the goods, so the order screen can record what a payment buys when the payment side reports success. Stored records gain goods beside the existing per-order times. Older records without goods must still load and block their own order, but hold no purchase.

Tests should cover the re-bought elective:
- While the server lists it unpaid, nothing is created or paid and the message appears.
- Once the server lists it paid, the detail reloads and still nothing new is ordered.